A recorded take lands in the wrong place whenever the project's tempo map is not flat. The take should sit exactly where it was played along, so that playback lines up with what the performer heard while recording. Clip positions are stored in reference time, so the take's recorded start has to be expressed in that time base before the clip is placed.

In CRecordTake::Stop the start position comes from m_writer.RecordStartMs(), clamped to 0 with std::max, and is used directly as the clip start. Elsewhere, clips are now placed in reference time. CTrack::AddClip gives the atom the mixer's tempo map as its time base, and CaretClipStart converts the snapped caret with GetTempoMap().GetRealTime. The recorder's start is probably in the tempo-adjusted, heard time of the playback. So an unconverted value drifts once the tempo map bends time. I'll wrap the clamped value in m_project.GetTempoMap().GetRealTime, the same conversion CaretClipStart uses. I won't use CaretClipStart itself, because snapping would move the take off the point where it was actually played.

The clamp stays before the conversion, so a take that began before the project still goes to 0. With a flat tempo map the result should be unchanged. A test should record against a tempo change and check that the clip's heard start equals the recorded start.